The ocean scene, which opens the demo and runs for its first 60 seconds, is still a placeholder: it only clears the screen to black until its time is up. It should now show the real scene. That means timed text phrases, a moving sea, a sky and an animated logo, all drawn over black. The scene should load its textures when it starts and report failure if any one of them is missing. It should hand over to the next scene at the same moment as before. Without this, the opening minute of the demo is blank.

Right now `init` returns 1 without doing anything. `frame` sets the clear colour to black, clears the colour and depth buffers, calls `demoClock->endFrame()` and returns 1 once `demoClock->elapsed` passes the literal 60000. The timing and the scene contract with the sequencer are fine. The work is to fill both functions with the real scene and keep that contract.

The textures come first. There are 35 of them: the ocean, foam, cloud and mist maps, seven phrase images and 24 logo tiles. The drawing code addresses them by slot, so the load order matters. I'll put the file names and their filters in one table, in slot order, and load them in a loop that returns 0 as soon as `loadPngTexture` fails. Thirty-five separate calls would be easy to get out of order, and a table makes the slot numbering visible. The map and phrase textures and the first logo tile use `GL_LINEAR`. The remaining logo tiles use `GL_NEAREST`. "phrase7.png" sits in slot 10 and is loaded but never drawn. I'll note that beside the table so nobody renumbers the slots later.

The phrases work the same way. Six cues, each a start time and a vertical position, feed `showPhrase` with consecutive slots starting at `kFirstPhraseSlot`. The animation values and the draw steps belong in the motion and layer headers the scene header now points to, so this file stays a driver. Each frame it calls `animate(oceanScene, t)`, resets the modelview, clears, and then draws the layers in order: phrases, sea, sky and logo. The sea and the sky are each tilted 87 degrees, in opposite directions, a unit in front of the camera. The sky is raised slightly, and each gets its own push and pop so that neither transform leaks. The logo is translated further back. It is drawn only when `logoGroup(t)` returns a non-negative group, which is how the gaps between logo frames show nothing.

The GL setup is where things can go quietly wrong. `gluPerspective` is called with a 20-degree field of view, the demo clock's aspect ratio and a far plane of 700, but with a near plane of 0. That collapses every fragment's depth to 1. It works only because the layers draw with the depth test off, and I'll write that down at the call site. The depth test itself stays enabled with `GL_LEQUAL`. The file header should describe the state the scene leaves for the next one: depth test on, blending and texturing off, the additive `GL_SRC_ALPHA`/`GL_ONE` blend function, and the modelview selected. Whether the layer functions really leave blending and texturing off in that state still needs checking in their code. The clear colour is now set once in `init` with alpha 0.5 rather than on every frame. Since nothing here reads destination alpha, that should probably make no difference.

The end condition stays a strict greater-than on `elapsed`, but it uses `kOceanDurationMs` instead of the literal. That constant has to equal 60000 so the handover time doesn't move. I also need to make sure the constant, `oceanScene` and the layer functions are declared where this file includes them.

Tests should cover a few things. `init` should return 0 when any single texture fails to load, and it should stop at that point. Textures should land in the expected slots. `frame` should return 0 at exactly the duration and 1 just after it. A frame where `logoGroup` is negative should draw no logo. Phrase cues should start at their listed times.